Running kovra2 with --help or --version today starts the whole game and needs a display. It should print the help text or the version to stdout and exit. The game window should also default to X11 where that choice applies.

Right now main installs the signal handling through app::prepareSignals and then hands everything to app::runGame. No argument is looked at first, so a help or version request can't be answered without bringing up the full GUI. When the game is installed system-wide, people will try `kovra2 --help` from a terminal, maybe one with no display. I'll check for help and version before anything else and answer with a plain QCoreApplication, which needs no window system. The text goes out through fputs on stdout in the local encoding, then I return 0. That skips prepareSignals and runGame entirely. The version string is built from KOVRA_VERSION, so the build has to define that macro.

The parsing itself and the help text go into a small app/cli unit, which keeps main readable and lets tests call wantsHelp and helpText directly. After that check I call app::preferX11 before prepareSignals, because a platform choice has to be made before any QApplication exists. Tests should cover both flags: the exit code is 0, the help text or "kovra2 <version>" appears on stdout, and no window opens.